The stacking composite chooses between its AVX2 and baseline vector loops once, when the program loads. Nothing in the program can steer that choice. On an AVX2 machine the baseline path therefore never runs, and the two builds cannot be checked against each other. The composite also keeps its own rules for how many threads to start and what to do when one fails to start, and these differ from the rotation and filter code. The composite should honour the same selectable CPU level and the same work-splitting policy as the rest of the engine, with unchanged results.

Today the composite marks its vector loops (SumRows16, Saturate16, ExtremeRow, SortBlock, ClipPass, Means) with QIRM_KERNEL. On GCC for x86-64 that expands to target_clones("avx2", "default"), so the loader picks a clone per process and the rest of the program has no say. Threading is also done locally. If w·h·n reaches 1 << 20, StackPictures starts up to clamp(hardware_concurrency, 1, 8) − 1 helper threads. A std::system_error while starting a helper simply stops the loop, and the calling thread runs work(true) and joins the helpers. The rotation and stencil filter code carry their own copies of this logic, each with its own threshold and thread count.

The engine now offers a shared notion of the active CPU level, a TargetVariants template that builds a function for each level, and RunInParts/PartCount for splitting work. I want the composite on those too. The main reason is that a test or a user can then lower the level and actually get the baseline loops, and the cut-off for threading is decided in one place. Keeping target_clones would leave the ifunc choice outside that control. So QIRM_KERNEL becomes a plain always-inline function, and the clones come from TargetVariants.

Looking the level up inside every call would put a check in the innermost loops, so I resolve it once per StackPictures call. KernelsFor(ActiveCpuLevel()) fills a small table of six function pointers. Job carries a pointer to that table, and every former direct call goes through it. ExpectedStacker calls SortBlock, ClipPass and Means from its own methods, so it takes the table in its constructor and keeps a reference to it.

That reference is the lifetime edge to watch. The table is a local in StackPictures, and the stacker lives in Scratch and is created lazily on first use. This is fine as long as each Scratch dies before StackPictures returns, which I expect because it is probably owned inside the work lambda. I still need to confirm that. Since the level is read once per call, changing it during a composite affects only later composites. Builds without x86 or without GCC used to get an empty QIRM_KERNEL, so I also need to check how TargetVariants behaves there. It should fall back to the single build.

On threading, RunInParts is given PartCount(w·h·n, 8), which keeps the old cap of eight. The volume threshold now lives in the shared helper, and I should make sure small stacks still stay on one thread. Progress reporting used to belong to the one work(true) call. Now each part checks whether it is running on the caller's thread id. If a part's thread cannot start and that part runs on the caller, the caller reports for it as well. This assumes work pulls rows from shared state and can safely run more than once on one thread, which matches how the helpers already share it. The <system_error> include goes away. <thread> stays for std::this_thread.

Tests should run each method (Sum, Average, Minimum, Maximum, Expected) at every available CPU level and require byte-identical pictures. This should include Expected stacks at and around kMaxBlockStack and widths that are not multiples of kLanes. A second check should compare a large stack that gets split into parts with the same input forced onto one part. Progress should still rise and finish when the work runs in several parts.